Several LCD panes and captions still pass raw palette numbers for colour, such as 0 for the black behind the info, name and RAM panes, or 34 for text. That hides what each colour means and makes the palette hard to adjust in one place. These call sites should use named colour roles from the shared colour header instead.

The colour header already names backgrounds by role: kLCDColorListBack, kLCDColorGraphBack and kLCDColorInfoBack, among others. It has no role for the plain black behind panes and captions. That is why code like CLCDPaneConsoleInfo, CLCDPaneZiraModelInfo, CGrpAsgnPaneGrpInfo and the RAM-access caption still write a literal 0 for it. I could reuse kLCDColorListBack or kLCDColorGraphBack, since both are 0. But they describe list rows and graph wells, and tying the info panes to them would couple unrelated parts of the screen. So I'm adding a separate kLCDColorDarkPaneBack with value 0, next to them, with a comment naming the info, name and RAM panes.

The value stays 0, so nothing should render differently. I'll replace the raw numbers at each call site and include the colour header where it's missing, as in the group-assign pane. I'm also converting literals that already map to existing names, such as 34 to kLCDColorText and 32 to kLCDColorInfoBack. A check that each converted role resolves to its old number would pin this down.